With a size cap at or above what a byte array can hold, reading a file of exactly that many bytes fails, even though the whole file was read. The ceiling itself is a rough guess rather than what Qt 5 actually allows. This edge cannot be tested either, short of writing a 2 GiB file. Such a file should read as a success, a larger one should still fail, and the behaviour at the ceiling should be testable with small inputs.

Today `read` fixes its ceiling at `INT_MAX - 64`. If the cap is at or past that, it reads up to the ceiling and then returns `content->size() < mostHeld`. So once the buffer is full it cannot tell a file that ends right there from one that goes on, and it rejects both. I want to keep failing when more follows, but accept the exact fit. Once the buffer is full, I try to read one more byte: a return of 0 means the end, so the content is the whole file. Data, or -1 on error, means failure. When the cap is below the ceiling nothing changes: reading `maxSize + 1` bytes already tells the caller the file is too big, so I return true there.

The ceiling belongs in the header, computed from how Qt 5 lays out a `QByteArray`: header, bytes and a trailing NUL in one block of at most `INT_MAX` bytes. The `<limits>` include moves there with it. Rather than add a test-only entry point, I give `read` one more parameter that defaults to that ceiling. Callers stay as they are, and tests can lower it. Tests should check three cases with a small lowered ceiling. A device holding exactly that many bytes succeeds with all of them. One byte more fails. A cap below the ceiling still reads `maxSize + 1` and succeeds.